Each test file in the suite defines its own small helpers for building expected Modbus frames. These include hex-text decoding, RTU frames with a CRC appended, and sometimes ASCII frames with an LRC. Several copies are near-identical. The motion-panels test even carries its own private CRC routine next to the shared reference checksum. All tests should build expected frames from one independent reference, so that a fix or a check made in one place holds everywhere and the copies cannot drift apart.

In this motion-panels test, the anonymous namespace holds its own `hex`, `modbusCrc`, `rtu` and `asc` helpers. `checksumsOfTheTest` checks `modbusCrc("123456789")` against 0x4B37 and compares `rtu` output against worked examples. Other test files repeat a `hex(const char*)` wrapper. A few of them wrap `withReferenceCrc` in a local `rtu`. The reference checksum header exposes only `withReferenceCrc`, which returns the frame with the CRC appended, so a test that wants the bare CRC value has to carry its own routine. That is why this file has a second CRC implementation.

My plan is to split the reference header so that `referenceCrc` returns the quint16, and to rebuild `withReferenceCrc` on top of it. The frame helpers then move into one shared header that every test includes, and the local copies go. I prefer this to giving each file a shared include plus its own wrappers, because one definition removes any chance of signature mismatches. The signatures do mismatch today: here `hex` takes a `QByteArray`, elsewhere it takes a `const char*`. The shared versions have to accept both string literals and `QByteArray`, and `asc` must keep producing upper-case hex with a trailing CR LF. The file-local `pairs` helper stays, since it is about log formatting and not frame building.

`checksumsOfTheTest` should still pin the standard CRC check value 0x4B37 through `referenceCrc`. It should also keep the worked RTU examples, such as "01 20 00" giving "39 C0", so the shared reference is verified against the protocol independently of the codec. In the codec tests, the assertions on the `CrcLow`/`CrcHigh` globals go away, because `BuildFrame` now computes the CRC with `crc16Modbus` locally and no longer sets those globals.